When a parameterized picture-structure test fails, the output shows the table row's parameter as raw bytes instead of naming the file it came from. That makes failures hard to trace. Failure messages should identify the picture by its file.

The PictureStructure suite is instantiated over pictureCases() with ValuesIn. The test names already come from caseName(info.param). When gtest prints the parameter in a failure message, though, it has no printer for assets::Picture and falls back to dumping the object's bytes. That dump says nothing about which asset broke. The fix is to give gtest a PrintTo for Picture that writes only p.file. I could put an operator<< on Picture instead, but that would change how the type streams everywhere. A test-local PrintTo limits the effect to test output.

gtest finds PrintTo through argument-dependent lookup, so the function has to live in namespace assets, next to Picture. It cannot go in this file's anonymous namespace. I close the anonymous namespace, define the function in assets, and reopen the anonymous namespace before INSTANTIATE_TEST_SUITE_P. This also needs <ostream>. The window placement tests have the same problem and get a matching PrintTo on PlacementCase that prints c.name.